Each of our benchmark programs keeps its own private copy of the same small helpers. One bulk-inserts generated rows through a prepared statement inside a single transaction. Another takes the best wall-clock time over several repeats. A third prints a measurement next to its reference and the ratio. The copies are identical or nearly so, so a fix or a change to the output format has to be made in every benchmark. I want these benchmarks to share one common implementation of these helpers. Their behaviour, their timing method and the printed report format should stay the same.

This register benchmark defines three helpers in an anonymous namespace. insertRows starts a transaction on an FbDatabase, prepares the SQL once, and for each row index calls a generator that returns a vector of Variant. It collects pointers to those values, executes, and commits at the end. best runs the work a given number of times with a QElapsedTimer and keeps the minimum nanoseconds divided by 1e6. report prints the label, the time, the reference time, the ratio and the limit in a fixed printf layout. Other benchmarks carry the same insertRows. Some have a best that reads a file-level kRepeats instead of taking a count. Nothing else separates the copies, so they are simply duplicated.

I will use a shared support header, BenchSupport.h, with these helpers under a bench namespace. Here the calls become bench::InsertRows, bench::BestMs and bench::Report. BestMs takes the repeat count explicitly, which this file already passes as 5 at both timing sites. The reports keep their limits of 2 and 8. The other approach would be to leave one benchmark as the "owner" and include its source elsewhere. Defining the helpers in one place is cleaner. A header keeps the helpers next to the benchmarks without adding a library to the build, though I still need to check how the header's definitions are made linkable, whether inline or in a separate source.

The shared version has to behave exactly like the removed code. That means one transaction per call, a single Prepare, and parameter pointers that point at a vector which lives until Execute returns. The loop index starts at 0 and commits after the last row. BestMs has to start from a very large sentinel, as the old code did with 1e18, so that a single repeat still returns its own time. Report must keep the same format string, because anyone comparing runs reads the ratio column. The ratio is ms / ref, so a zero reference gives inf, as it did before. I am not changing that here.

The manual timing of the raw inserts in the import section uses its own QElapsedTimer t and Rollback. It is not a best-of measurement, so it stays as it is. Only the final report call moves to bench::Report. Once the helpers are gone the anonymous namespace is empty. I leave an empty namespace {} rather than reshuffling the file, to keep the edit small. Removing it later is harmless. Includes such as <functional> and QElapsedTimer may now be unused here, but they are probably still needed elsewhere in the file, so I'll check before dropping any.

The same work is needed in the other benchmarks that have copies. In the ones whose best used kRepeats, each call site now passes kRepeats to bench::BestMs. Their orphaned "Best of kRepeats" comments remain and should probably be cleaned up. kRepeats has to stay defined where it is still used. Every benchmark target also needs the header on its include path, and that still needs a look in the build files.

For verification, each benchmark should build and produce the same lines as before: same labels, same columns, and ratios within normal run-to-run noise. The row counts the benchmarks check should still pass. In this file that is the window's selected register and the early-exit checks that return 1. If they pass, the shared inserts committed the same data.